The system page hard-codes each field's range and its conversion between stored and shown values. Examples are the master tune's 427.4–452.6 Hz in 0.2 steps and the transpose offset of 12. These copies can drift from the model's field definitions. The page should take ranges and conversions from one shared description of the system fields.

Today createStepper takes a literal minimum and maximum and always uses an interval of 1.0. The constructor passes -12..12 for transpose and 0..16 for the MIDI channel. updateFromSystemBlock converts raw bytes by hand, with 427.4 + 0.2 * block[masterTune] and block[transpose] - 12. The header probably also has a matching hand-written conversion on the store side. Each of these duplicates knowledge the model should own, and the pattern editors are moving to VeskFieldTable for the same reason.

I'll change createStepper to take the system field's offset and read lowest, highest and interval from VeskFieldTable::system. I'll also declare a store(offset, controlValue) helper so every control writes through the field's conversion rather than its own arithmetic. storeSwitch stays as it is. The MIDI channel currently reads through model->getMidiChannel(), and I need to check that the table's shownAt matches that mapping. A test should round-trip each system field: stored byte to shown value and back, at both ends of the range, with the same results as the old formulas.